Script taps on some named targets fail today. The script runner always taps the centre of a target's visible area, but some targets, such as a card over a dimmer, have something of their own covering that centre. A tap that misses breaks scripts that should pass. Scripts need a way to tap a named target where a user would actually tap it.

Today tapTarget brings the view into view and then calls tapVisible. That function takes the centre of sg::visibleScreenRect, hit-tests there, and only accepts the hit if it is the view, a descendant of it, or an ancestor of it. For a target whose centre is covered by some of its own overlay content, that check can fail, or the tap lands on the wrong thing. The target registry already knows these targets by name, so it is the right place to say where to tap. I'll give ScriptTargets a virtual tapPoint(name) that returns nullopt by default, so existing registries keep tapping the centre.

I'll split tapVisible so that the hit-test and tap part becomes tapAt(view, p, what). Then both the centre path and the named-point path share the reaches check and the error messages. In tapTarget, the point is only asked for when the kind is Named and _targets is set. Otherwise the code falls back to tapVisible. The point is used only after bringIntoView has run.

Still to do: have the promotion targets override tapPoint. A test should check that a named target with an override is tapped at that point, and that a point that doesn't reach the view still fails with the usual error.